Starting the program does work that most sessions never need. The grab form builds all its cross-hair dash frames at creation, even when the cross-hair is never laid out. Startup should be quicker: build those dashes only when the cross-hair is first needed, with no visible change.

Today TFormGrab::FormCreate loops over CrossHoriz and CrossVert and creates CrossDashCount QFrame children of ScrollBoxGrabContents for each line, every time the form is made. Those widgets matter only once LayoutCross positions the cross-hair, so their cost at startup is wasted in sessions that never get that far. I want to move the loop into its own member, MakeCrossDashes, declared beside LayoutCross in the header. LayoutCross will call it when CrossHoriz is still empty, before it looks up LayoutTarget. The AmpRanges.fill(nullptr) call stays in FormCreate.

Checking for an empty CrossHoriz keeps this simple. Both vectors are filled together, so one check covers both, and the dashes are built once. I also have to check every other place that touches CrossHoriz or CrossVert, such as toggling CrossOn or hiding the dashes. Those places probably iterate over the vectors, so empty vectors are harmless there, but I should confirm it. The header comment should say when the dashes are made. A test should check that after the first layout each vector holds CrossDashCount dashes, and that laying out again adds no more.